Copying a file has three gaps. A copy that creates a new file is not flushed to disk, so a power failure can lose a file the run already reported as done. Only replacements are flushed today. A source that is a FIFO hangs the copy waiting for a writer, and device files get read as if they held data. And callers can only pass paths: a task that has opened its folders beneath a root cannot have the copy land in those folders if a path is swapped for a link partway through. All three should be fixed, and the path-based calls should keep working.

Right now `finishData` calls `fsync` only when `replacing` is true. `stageCopy` and `writeFileSafely` compute that with an `lstat` of the target path. The idea was that only a replaced file risks being half written after a crash. But a new file the run has counted as copied can still vanish or come back empty. So I will make the `fsync` unconditional for every finished file and drop the `lstat` of the target entirely. The rename is still not durable until its folder is synced. That belongs to the caller, which can sync each touched folder once per batch instead of once per file. The rooted-folder code is gaining exactly that counted, batched sync. The header comment on `stageCopy` has to say this split plainly.

The source check is too loose. `stageCopy` does an `lstat` and treats anything that is not a link as a file to `open`. On a FIFO with no writer, that `open` blocks for ever, and a character device would be streamed into the target. I will refuse anything that is neither a regular file nor a link right after the first stat, with `EINVAL`. The entry can still change type between that stat and the open. So I add `O_NONBLOCK` to the source open, which keeps a FIFO from blocking and does nothing to reads of a regular file, and I check `S_ISREG` again on the `fstat` of what was actually opened. Two cases need care in choosing the error code. If `fstat` itself fails, the buffer still holds the earlier result, which was regular, so `errno` is the code to report. If `fstat` succeeds on something that is not regular, the code is `EINVAL`.

For the folder problem I want callers to name an entry as an open folder descriptor plus a name, a `FolderEntry`. Every call then becomes its `*at` form: `fstatat` with `AT_SYMLINK_NOFOLLOW`, `openat`, `readlinkat`, `symlinkat`, `renameat`, `unlinkat`. Another option is to let callers resolve a full path and pass that in, but the path would be walked again on each call, which is the very thing I want to avoid. `folder` defaults to `AT_FDCWD`, so the string overloads just wrap their arguments and existing callers keep working unchanged.

The temporary name has to sit beside the target in the same folder. `folderOf` took the target path apart; `temporaryBeside` instead keeps the target's descriptor and copies any leading folder part of the name, up to and including the last slash. With `AT_FDCWD` and a whole path this keeps the temporary beside the target as before. A bare name lands directly in the given folder. I also add `O_NOFOLLOW` when creating the temporary, on top of `O_EXCL`.

`StagedCopy` must now hold `FolderEntry` for both the temporary and the target, and the friend declaration changes to match. `abandon` and probably `commit` will go through `unlinkat` and `renameat`. The folder descriptors have to stay open until the copy is committed or abandoned, and the header should say so.

Tests should pin down three things. First, a copy to a new name and a copy over an existing one each perform exactly one file sync, so I'll keep an atomic counter exposed by `fileSyncsForTesting` and bump it after each successful sync. Second, a FIFO and, where `mknod` is allowed, a device node both give `Failed` with `EINVAL`, without hanging and with nothing left in the target folder. Third, a copy given open descriptors lands in the folder that was opened even after its path is renamed away and replaced by a link to another folder, and that other folder stays empty.